The test fixtures cover MPEG-2, H.264 and MPEG-4 clips, but nothing like what a webcam actually sends. We need a 320x240, 30 fps Motion JPEG test video. We also need a copy of it with damaged frames, so decoding and recovery from bad pictures can be tested against real webcam-style input.

The helper in fw::test generates named sample videos with ffmpeg and returns a path, or an empty string with the reason in `error`. The documented set covers clip-style codecs, an anamorphic MPEG-2, a BT.709-tagged H.264, a silent MPEG-4, a truncated file and a non-video. None is Motion JPEG, where every frame is its own JPEG picture. That is what webcams deliver, and it fails differently: a bad picture usually spoils one frame, not the rest of the stream. Truncating the file does not exercise that. Bytes have to be overwritten inside frames while the container stays intact.

So I am adding "mjpeg.avi" (320x240, 30 fps, 2 s) and "mjpeg-damaged.avi", which is mjpeg.avi with bytes overwritten in every fifth picture. The damaged clip probably has to be built from the clean one by patching bytes after ffmpeg writes it. That needs a way to find the JPEG picture boundaries, which still needs a look. Tests should pin that the clean clip decodes every frame. For the damaged clip, the undamaged frames should still come through and the reader should not give up at the first bad picture.